Several files each carry their own helper that copies a host-allocated tag array into a vector and frees it, under different names and with slightly different guards against a null pointer or a bad count. These should behave identically everywhere, and the cooling checks should stop keeping a private copy.

In the cooling checks, take_tags sits in the anonymous namespace. It builds the vector from tags to tags plus n, or plus zero when tags is null, and then calls QX_free. It has no guard on the count, so a negative n with a non-null pointer would produce an invalid range. Other copies of the same idea check both the pointer and n > 0 (pocket_tags, clr_tags and an inline take_tags in a header), and thread_take_tags checks only the pointer. I want one definition in core/host_helpers.h under ortz, with the stricter guard, so the cooling checks and the other files get the same behaviour.

I am adding a using-declaration for ortz::take_tags in place of the local function, so the call sites here stay unchanged. Callers that used the renamed copies (pocket_tags, clr_tags, thread_take_tags) have to switch to take_tags. A test should check four cases: a null pointer gives an empty vector, zero and negative counts give an empty vector, a valid array is copied in order, and QX_free is called exactly once in every case.